The restart request and the shutdown-privilege step sit among the window and dialog services of the Windows platform, and the terminal platform keeps its own copies next to its window code. They are system matters, not user-interface ones. They should live with the other system services, so that each front end keeps only its own user-facing behaviour. The terminal must still tell the user at the end of a run when a restart was asked for.

In this file, platRequestRestart calls ExitWindowsEx with EWX_REBOOT. platEnableShutdownPrivilege opens the process token with TOKEN_ADJUST_PRIVILEGES and passes it to a static helper. That helper looks up "SeShutdownPrivilege", calls AdjustTokenPrivileges, checks GetLastError and prints a message on failure. Both sit between platBroadcastSettingChange and platDiagnostic, which are window and report services. The terminal platform has matching stubs: a restartRequested flag set by platRequestRestart, and platEnableShutdownPrivilege returning 1. platFinishRun reads that flag to print the restart notice. The files module is also losing its system-path functions, such as platProgramPath, platSystemDir and platUserLanguage. So this is a wider move of system calls out of the UI and file modules.

I take both functions out of this file. The terminal side no longer owns the flag. It asks restartWasRequested(), which is declared in its header with a note tying it to platRequestRestart, so whoever implements the request must record it there. The new home for the Windows bodies and for the terminal's recording of the request still needs a look. I have to make sure each build links exactly one definition of each function and that the ExitWindowsEx and token code stays the same. A test should pin down that after platRequestRestart, platFinishRun on the terminal still prints restartNotice, and that without the request it does not.